The `Onsets` call on `SinkRecording` takes an optional `settle` argument, a delay before recording stops. This knob does not belong to callers: it only covers the short lag before the last sound played reaches parec. Onsets should handle that wait itself, with a simpler signature.

Today `Onsets(since, threshold, quiet, loud, settle = 0.1)` sleeps for `settle` seconds, calls `Stop()`, and then scans the recorded samples. The pause exists only so the tail of the last sound played gets into parec before parec is killed. That depends on the audio path, not on what the caller is measuring, so a caller-supplied number is the wrong place for it. I am dropping the parameter, putting a fixed 100 ms sleep inside `Onsets` with a comment saying why, and rewording the header comment to say that recording stops once the last sound has come. Any caller that passes a fifth argument will need updating. I still have to check for those.

While I am in `Stop()`, I am making it tolerate repeated calls. Right now it returns early when `pid_ <= 0`, and it closes `fd_` unconditionally without resetting it. I am restructuring it so that the reader thread is still joined when there is no child process, `fd_` is closed only when it is non-negative, and `fd_` is then set to -1. A test should check that the last onset of a sequence is still detected, and that stopping twice (through `Onsets` and then the destructor, probably) is harmless.